Reading the launcher's profile file can only be done from a file on disk. The decoding, the repair and the problem reporting are all tied to an open stream, so they cannot be checked against byte sequences built in memory, or used on bytes that come from somewhere else. I want the same reading behaviour available straight from a buffer of bytes, with a caller-supplied name used in the problem messages. It should keep the same limits and messages as reading the file. This matters for focused tests of partial records and overflow.

Right now ReadProfileFile opens an ifstream and loops on file.read into a TProfileBytes buffer. Each full record is decoded with TProfileRecord::Decode, passed through RepairRecord, and added to result.Table, with a drop counted in the loop when Add refuses. It then reports a trailing partial record using file.gcount() after the failed read. Because the parsing depends on stream state, the only way to exercise the partial-record and too-many-profiles paths is to write real files. The curve loader is getting the same split, so I'll follow that pattern: ReadProfileFile reads the whole file into a std::vector<std::uint8_t> through istreambuf_iterator, and a new ParseProfileBytes(bytes, sourceName) does everything else.

Without the stream, I compute the whole-record length as bytes.size() rounded down to a multiple of ProfileRecordSize. I walk it in steps of ProfileRecordSize, copying each record into a TProfileBytes with copy_n. The partial count is bytes.size() minus that whole length, which gives the same number gcount used to report. Unlike the curve parser, a trailing fragment is not an error here. It is only a Problem note, and the full records before it are still kept. The message text stays "The profile file " followed by the name, but the name is now sourceName. ReadProfileFile passes the path, so file messages don't change. The unreadable-file branch keeps its own early result. I need algorithm and iterator includes, and the header needs cstdint plus the new declaration.

Edge cases to cover are an empty buffer (no profiles, no Problem), a buffer shorter than one record, an exact multiple of the record size, and a partial tail after full records. Tests should pin the partial-byte count in the message. They should also check that records beyond MaxProfiles are counted as dropped, that the repair and drop notes can appear together, and that sourceName shows up in the text.